The quick find box only finds files by their names, sizes, dates and kinds. What scans read inside files, such as music tags, photo details and the members of archives, cannot be searched from it. Users want filters like artist:, album:, title:, camera:, taken:, duration:, width: and in:archive to work in the box. The matches should appear in the result list after the name matches, and the tooltip should mention the new filters. The "found, first N shown" status must also stay truthful once these extra rows are listed.

Today OnAnswer fills the popup only from answer.rows. It counts them in `shown`, flushes, and then builds the status line by comparing answer.count with `shown`. The finder side is starting to fill the answer with a details index pointer and a list of detail hits, and answer.count now includes those hits. If the box keeps ignoring them, a query such as artist:foo says "N found" but lists nothing. Also, the "first N shown" figure would not match what is on screen once detail rows are added.

So after the name rows I add the detail hits. Each hit becomes a row through answer.details->Hit(index, hit) and goes into AddPending. The loop stops when answer.details is null or the hits run out. It also stops once shown plus the loop counter reaches kShownRows, so the popup never goes past its row limit. Name matches come first because they are the usual thing people look for. For the status line I use results->rowCount() rather than `shown`, because the model already knows how many rows it really holds after Flush. That counts both kinds of row without a second counter. The tooltip text gains the new filter words so they can be found without documentation.

Edge cases: a query with only details filters has no name rows, so detail rows start at the top. A null details index adds nothing. When name rows already fill kShownRows, no detail rows are added, and the status still reports the larger count. A test should check the ordering, the kShownRows cap across both kinds of row, and that the "first %2 shown" number equals the rows actually listed.